The Concerto and Effeq readers each keep their own copy of the code that reads fixed-width amount fields with two implied decimals, and their own blank-field check. The two copies can drift apart. Both readers should share a single implementation with identical behaviour and error wording.

Today concertoAmount and effeqAmount repeat the same steps. A blank field gives zero. A field shorter than the width, or with anything but spaces after it, stops the run with "non ha N caratteri". Otherwise the field goes to impliedDecimals at a length of width plus one. Concerto uses 12 and 13, Effeq uses 9 and 10. Each reader also has its own isBlank. I want one helper in the values module that takes the width and derives the METTIDECIMALI length as width + 1. That removes the paired kAmountLength constants and builds the message from std::to_string(width), so it stays the same text as before. I am putting isBlank in the header as an inline function so that both readers can drop their local copies.

Tests should cover a blank and an empty field giving 0 and "000000012345" at width 12 giving 123,45. They should also check that a short field, and one with non-blank text after the width, fail with a message naming the width. Trailing blanks past the width should still be accepted.